The sound engine is a process-wide singleton. Its clock mode and time scale are global switches, and the notices it posts are global too. A test that wants a driven clock sets the global to Driven, acquires the engine, and has to remember to set it back to Steady at the end. If an assertion bails out early, the reset is skipped and the next test starts on the wrong clock. Engines should instead be made from explicit settings and owned by the program's sound system. Tests should get a driven engine in a scoped way that cannot leak into other tests.

Today the synchronisation tests and the idle-time synthesiser test call Engine::setClock(Clock::Driven) before Engine::acquire(), then Engine::setClock(Clock::Steady) after resetting the engine. Engine::acquire hands out a weak_ptr-cached singleton built from g_clock and g_timeScale. Those globals live in the engine's source file alongside a global notice list. The ASSERT_TRUE on ensureSynthesiser sits between setting the clock and restoring it. If it fails, the fixture's TearDown still restores the clock, but in the free-standing Synthesiser test the loop body returns and Driven stays set for every later test in the process. The same fragile pairing appears in the ALSA sequencer test.

I am reworking Engine so it is constructed from an EngineSettings value, which carries the clock, the devices config, the SoundFont and the time scale. Its notices go through a SoundNotices object it is handed, or one it makes itself. A SoundSystem owns the shared engine, and SoundSystem::current().acquire() replaces the static acquire. In the tests I would rather not build a settings struct by hand everywhere, so a small RAII helper, test::DrivenSound, in the tests' support Sound header makes the current sound system driven for its lifetime. Declaring it as a member or local ties the restore to scope, and the explicit Steady resets go away. In the fixture, member order matters: driven is declared after dir and templ but before engine. Members are destroyed in reverse, so engine is destroyed first and the driven scope ends after the engine is gone. In the loop, driven is a local declared before engine, which gives the same ordering.

Other places still need changing. The ALSA tests and recordHolding need to acquire through the sound system. tryOutput now takes settings and forces Steady. Any remaining callers of setClock, setTimeScale, postSoundNotice and takeSoundNotices need a look. The existing tests should keep their expectations: exact start frames under a driven clock, and identical audio regardless of idle length. Together they check that the driven mode still arrives through the new path.